Two test suites each check the same thing on their own: notifications of one kind reached every client in a fixed priority order, with identical arguments or the expected ones. One keeps a private helper, the other repeats the loop inline with a hard-coded count of 5. Both should share one check so they cannot drift apart.

The editor dispatch tests have a file-local expectHeardInOrder. It calls whoHeard, asserts the result is non-empty, and asserts its size is a multiple of the order's size. It then checks each entry against order[i % size] and compares each argument string with the expected one, or with the first one in its round. The notification test repeats this logic inline for the order D, A, B, C, E. There the count 5 is written as a literal, and the expected value comes from GetParam().expected when that is set. I am moving the helper into this shared header next to whoHeard, as an inline function that takes a plain vector of strings, so both suites can call it.

An empty expected string still means "all the same as the first of the round". That keeps the inline version's behaviour, as long as a real expected value is never empty. Once the header has the helper, the local copy in the dispatch file has to go, and the inline loop becomes a single call. The existing tests already cover this behaviour.